Warnings and the tools' own errors have no identity of their own in the code table. Every entry from "W1" to "W17" and "E1" records number 0, and diagnostics carry their code as a bare string key such as "W4" or "16". Nothing lets code or tests refer to a particular warning by a checked name, and a typo in a key string only shows up at run time. Every code, error or warning, should have a distinct typed value that diagnostics, the lookup of an entry and the lookup of a key all use. Tests should name codes directly.

Today the warning table in this file builds each `voce_codice` with a key string ("W1" to "W17", and "E1" for the swapped-texts tool error), a numeric field set to 0, a severity, a short name, the one-line message and the long explanation. The 0 is the header's rule that only errors carry a number. The key lookup, `chiave(std::int32_t)`, therefore walks only `codici_errore()`, and a warning can only be found from its string key through `cerca_codice`. Diagnostics carry a string code, so tests write `d.codice = "16"` or compare against "W17" as text.

The root cause is that warnings have no number at all. All eighteen share 0, the same value as `nessun_codice`. Nothing separates W4 from W10 except the key string, so no typed handle exists to pass around. I want every entry to carry a value of the `codice` enum. The errors keep their `codice_errore` numbers. The warnings get a run of their own starting at 2001, in key order, and the tools' own errors start at 3001. Both runs lie past every error's number, the highest being `c_codice_riservato` at 1251, so no warning can ever be confused with an error code. The field becomes `codice cod` instead of `std::int32_t numero`, so the table itself is typed.

I could keep string keys on diagnostics and only fill in numbers for the warnings, but that leaves the typo problem. Putting the warnings and tool errors in the same enum means a diagnostic's code is one type, whatever its severity. The key is still the table's and is derived on demand. `chiave` then takes a `codice` and goes through a new `voce(codice)`. That function searches both the error table and the warning table and returns the entry or nullptr. Nullptr covers a `codice_errore` number that has no table row, such as 14 or 23. `chiave` returns an empty view when there is no entry, as it does now for an unknown number. Keeping `gravita` beside the enum in the same header avoids the header needing the diagnostics header, and I drop that include.

In this file the edit is mechanical: each of the eighteen entries gets its enumerator in place of 0, and the key strings, names, severities and texts stay exactly as they are. The order matters. W1 through W17 map onto `w_riga_sconosciuta` through `w_scheda_diversa` in the same sequence as the enum, so each enumerator has to sit on the entry whose short name it mirrors. E1 takes `e_testi_scambiati`. A single mismatch would silently attach the wrong explanation to a warning.

Elsewhere, `model::diagnostica::codice` has to become a `codice` rather than a string. Every site that emits a warning or error has to set the enumerator instead of a literal key. Anything that prints a code, such as the LSP diagnostics, the `explain` command and the text output, probably needs to go through `chiave` to print "W4" again; all of that still needs a look. The tests change accordingly: the LSP cases and the timetable-card test compare against `model::w_non_numero`, `model::w_valore_tagliato`, `model::w_scheda_diversa` and the rest.

A test should pin down that every enumerator in the table has a distinct value. It should check that `voce` finds each warning and E1 with the right key ("W4" for `w_non_numero`, "E1" for `e_testi_scambiati`), and that it returns nullptr for 14 and 23. It should also check that `chiave` gives an empty view for `nessun_codice` and for codes not in the table, and that the severities are unchanged.